Undo journaling is slow and wastes space with large files. Before a write replaces a file, the journal copies all of its old bytes into the run's data, so a file of hundreds of kilobytes or more is duplicated in full each time. On POSIX systems, where a write puts the new content in place as a new file, the old file could be kept as it is instead of copied. Undo must still restore every byte exactly. It must also refuse to put back old content that has changed since the write, including through another name of the same file.

Today every replaced file's old content goes into `<run>.data` by copying. `scan` works out a run's size from the index bytes plus the `.data` file, and `remove` deletes only those two files. `openFile` always opens read-write. The test only checks that tampering with `.data` is caught. Since a write leaves the old file intact and puts a new one in its place, a hard link in the journal folder can keep the old inode alive without copying. I add a function that maps the GBK path to its on-disk path with `mapPath`, stats it, and links it into the folder under a per-run name such as `<run>.old<n>`. `AT_SYMLINK_FOLLOW` makes the link point at the final target, not at a symlink. When the function returns nothing, the caller falls back to copying. On Windows the function always returns nothing, because a write there may keep the target's identity.

The hard cases decide when linking is refused. A file that already has another name (`st_nlink != 1`) could change after the run through that name, so it is copied. So is a file whose size differs from what the caller expects, and a file on another file system, where `linkat` fails. Someone could swap the file or link it between the stat and the link. To catch that, I reopen the new name and check that dev, inode and a link count of exactly 2 still match. If they don't, I unlink it. A linked file keeps its owner's mode, which may not allow writing, so I add a read-only `Creation` kind. I also add `O_NONBLOCK` so that opening something that turns out not to be a regular file probably cannot hang before the `S_ISREG` check.

Elsewhere, sizing and removal must cover every file named after the run, so `scanAll` groups entries by the name up to the first dot, and `remove` clears the leftovers. Tests should cover several things. A large old file must round-trip through undo. Tampering with `.old0` must be reported as a damaged record. A file shared with another name must be copied, not linked. After the write, `.old0` should have a link count of 1.